The engine scenario tests fail on Windows. The value parsed from the " bytes=" part of a run's output keeps a trailing carriage return from the CRLF line ending, so comparisons against expected values break. The parsed value should match on every platform.

The outcome parser in EngineScenarios finds " bytes=" in run.output and takes a substring from just past the leading space up to the next '\n'. On Windows the program's output ends lines with "\r\n", so the captured value keeps a trailing '\r'. Comparisons against expected strings then fail only there. The fault regex captures [^\n]* and probably picks up a '\r' the same way; I'll check whether any test compares fault exactly.

The smallest fix is to strip one trailing '\r' from outcome.bytes after the substring, and only when the string is non-empty. That check never matters here, because the substring always begins with "bytes=" and so is never empty, even when "bytes=" sits right before the newline. I prefer this to rewriting the search to stop at either character or normalising the whole output, because it leaves Unix behaviour unchanged. A test should check that output with CRLF endings gives the same bytes value as output with LF endings, and that the last line with no newline still parses.